The listener benchmark measures document reads only with Basic credentials sent on every request. Real clients usually log in once and then send the session cookie of that login, and the listener now asks the server who each caller is. So the cookie case may cost the relay something quite different. I want the benchmark to log in once on each port and time one-at-a-time reads with that cookie, next to the existing Basic reads, under the same conditions. It should report both listener/direct ratios against the same goal, and fail clearly when no cookie comes back.

Today the helper `request` builds a GET to 127.0.0.1 on a given port and always sets the Authorization header to `kAuthorization`. `readAll` reads `count` documents one after another through it and counts any reply that times out or is not 200 as a failure. `main` warms both ports up, then alternates blocks of `kBlock` reads between the direct server and the listener, and prints one section saying "Basic authentication" with the listener/direct ratio and a goal of at most 1.2.

What's missing is the path most clients take: a login through `_session` and a cookie afterwards. The listener no longer reads credentials itself. It resolves the caller from the server's own answer to `GET /_session`, which probably puts a per-request cost on the relay that depends on which credential arrives. Basic numbers alone would say nothing about how a cookie caller fares, so the benchmark needs a second measured way.

I'll make the credential a value that `request` takes: a header field and a value, defaulting to the Basic pair so every existing call stays as it is. `readAll` gets the same defaulted parameter and passes it through. A small login helper posts `name=bench&password=pw` as form data to `/_session` on a port, takes the `Set-Cookie` header, and keeps only the part before the first `;` to use as a `Cookie` header. One trap is the manager's cookie jar. Both ports sit on 127.0.0.1, and cookies are not separated by port. If Qt saved the login cookie automatically, it would send it along with the Basic requests and with requests to the other port, and both measurements would stop meaning what they say. So the login sets `CookieSaveControlAttribute` to Manual, and every request sets load and save control to Manual. That way each read carries exactly the one credential it is given. I'd rather do that than keep a second manager, because the same connection pool then serves every way.

Each port needs its own login, since a cookie issued through the direct port and one issued through the listener should each be tested where they came from. If either login yields an empty value, nothing useful can be measured. The program should then print "no session cookie" to stderr and exit with 1 before timing anything, rather than count thousands of 401s as failures. The cookie reads also get a warm-up on both ports, and they join the same alternating loop. Each block then runs direct Basic, listener Basic, direct cookie and listener cookie in turn, so a change in machine load weighs on all four alike. The order inside a block is fixed, which is acceptable for this comparison.

The printing becomes a small lambda that prints the heading, the two timings and per-read milliseconds, and the ratio against 1.2. I call it once for the cookie reads and once for the Basic reads, so the two sections cannot drift apart in format. The change-latency part stays untouched and still uses the Basic default.

Running the benchmark itself is the check. Both sections should show zero failures, and the cookie section should really be authenticated by the cookie alone. That holds only because cookie handling is manual and the Authorization header is absent on those requests. Whether `bench` with password `pw` exists on the test server matching `kAuthorization` still needs a look in the setup part of `main`.